The file-writing page can send the program summary to the printer and write the LTspice schematic and the two tabulated-data files, but it cannot write a parts list. Users need a CSV parts list of the current design, with its own save dialog that proposes the name last used.

The page header declares a controls struct with one pointer per command button: printer summary, spice schematic, the easy and scientific tabulated files, and exit. For each export there is a handler and a remembered name that it passes to AskName, so the dialog proposes the last choice. I want the parts list to work the same way. That means a new button pointer next to the others, a handler OnWritePartsList beside OnWriteSpice and OnWriteTabulated, and a remembered PartsListFile in ViewsShared. The class comment should list the new export. The CSV itself comes from a writer in the files layer, so the page only asks for a name and passes any failure through PassedOrShown.

The command table grows to six buttons. Each button is therefore a bit shorter and the spacing tighter, so the stack stays clear of the disclaimer label at 7500. The test should click the button three times. A cancelled dialog should write nothing. A chosen name should write a file whose first line starts with "Designator," and matches the parts-list lines for the record, and the next dialog should propose that name. An unwritable path should show the writer's own error text.